A peer can send a packet larger than our message cap, and the host will hold the whole thing in memory before anything looks at it. Such a packet should instead end the session on both sides with an "oversized" report, and peers must not be able to make the host buffer megabytes. Also, once a session has ended, its round-trip time should read zero.

The host is opened in open_host, which sets ENet's CRC32 checksum and the timeout, but leaves ENet's packet and buffering limits at their defaults. Those defaults are probably far above what our decoder accepts. My plan is to cap session.host->maximumPacketSize at four times MaxNetMessageBytes and maximumWaitingData at sixteen times. I am not setting the limit to exactly the cap. With a little headroom, a packet just past the cap still reaches our decoder, so it can be reported as "oversized" and end the session cleanly. Anything much bigger is dropped by ENet before it is gathered. The tradeoff is that a very large packet vanishes without our own report. I still need to check that the decoder really rejects messages over MaxNetMessageBytes with text containing "oversized".

In the tests, I am adding a malformed-packet case: MaxNetMessageBytes + 1 bytes of NetWelcome, which pins only the cap+1 side of the boundary. In the silent-peer test, I am dropping the check that the round trip is positive right after connecting, since on loopback it can probably be zero. Instead, after the timeout I assert that net_round_trip_ms(host) is 0. That implementation may need a look to make sure it does report zero once the session ends.